The codebase mixes two styles for short functions. Some trivial wrappers, such as the little-endian stream read/write helpers, are squeezed onto a single line with their braces. Others are written out as normal blocks. Comment alignment in a few enums is also uneven. We want one consistent layout everywhere, so that running the formatter produces no churn and diffs stay readable. Behavior must not change.

Right now the eight stream helpers, WriteU8 through WriteU64 and ReadU8 through ReadU64, are each a one-liner that forwards to the WriteLE or ReadLE template in the anonymous namespace. Other small functions follow the same one-line pattern: TicksSince, FileTimeLow and FileTimeHigh, ToLowerAscii and ToUpperAscii, and the CFileHandle destructor. Yet MakeFileTime, right next to the FileTime accessors, is already written as a full block. So the project never settled on a rule, and the formatter settings probably don't allow short functions on one line. My guess is that a formatter run would rewrite every one of these.

I'll expand each one-liner so the body sits on its own line, indented four spaces. I'll also realign the trailing comments in the CFileHandle Mode enum to a single space before the comment column. I'm keeping this as formatting only. I won't change any names, signatures, return types or the WriteLE/ReadLE calls, and nothing gets folded into templates, because mixing refactoring into a whitespace change would make review harder. The constexpr functions stay constexpr. Enum values and comment text don't change. No new tests are needed. The existing stream round-trip tests, and any static checks on the constexpr helpers, should keep passing as-is. A formatter check in CI would be the real guard against drift, but whether one exists still needs a look.